Data Matrix symbols that fill the whole picture, or that run up to or across its edge, are often not found. This is common with tight crops and close-up captures where the quiet zone is cut off. The finder should locate these symbols as reliably as ones surrounded by background. That should hold for noisy images that get smoothed first, and for the long-rectangle views. Reported corners must stay in the original image's coordinates, and the caller's mask must be honoured as it is now. Callers who want the old behaviour should be able to turn the new handling off.

Today `findAll` searches either `r.fine` or, when the image is noisy, a smoothed copy wrapped into `r.search`. Both have exactly the image's width and height. The marking image is a quarter of that size. Scan lines run from `step / 2` to the search image's height. The long views are built from `searchImage->window`, and their finds map back through `view->toImage`. Nothing in this path gives a symbol at the border any surroundings. A seed or side that reaches the edge has no background beyond it, so the search probably stops or misjudges the outline there.

I will surround the searched pixels with a frame of background, using the frame helpers in `dmframe.hpp` (`framedCopy`, `frameLevels`, `kFrameWidth`), and search the framed copy. The other route the code suggests is teaching the tracker and corner search about image bounds. That touches many places and risks the images that already work. Framing leaves the search untouched and turns the whole change into coordinate bookkeeping. The order matters. Smoothing, when needed, runs first on the fine image. The frame then goes around the result, so I keep an `unframed` window for whichever of the two applies. Only when the searched pixels differ from `r.fine` do I wrap them into `r.search`. The framed buffer can be allocated for overwrite, because the copy writes every byte. It lives in `Resources` so it is freed on every exit.

Several things follow from the shift. The marking image must take the framed dimensions. `markClaimedCells` receives regions in image coordinates but marks cells of the framed search image, so it takes the shift and moves the outline by it. The main scan keeps to the image's own rows, from `frame` to `frame + height`: the frame's rows hold no edge to seed on. `markNoiseCells` now gets the framed window. That stays consistent because the lines and the marking are in framed coordinates too. The mask is kept in image coordinates, so the main scan passes a pure translation by minus the frame width as the mask transform. Found corners go through the same translation in both branches. In the L branch I translate `k`, `shortA` and `shortB` before `extendSide`, because that function measures on `r.fine`, which is unframed. The views keep their own transform. The scan lambda therefore takes a transform pointer plus a flag for the main scan, and the old `view`-based tests go away. The long views stay built from `unframed`, not the framed copy.

When the frame is off, the frame width is zero and the transform passed is null, so the main scan falls back to the identity. With the frame off and no noise, `r.fine` is searched directly, as before. The new option `frame` defaults to true.

Whole-image symbols with small modules put an edge next to nearly every pixel. That could make `noiseSigma` report heavy noise and smooth them needlessly. Its estimate is being made more robust alongside this. It measures the unframed `r.fine`, so the frame does not affect it.

Tests should cover a symbol filling the image and one clipped at each edge, both found with corners in image coordinates. A noisy image with an edge-touching symbol should go through smoothing plus framing. Long-rectangle finds should still map correctly. A mask in image coordinates should still suppress claimed areas. With the frame turned off, results should match the old behaviour.